A request much larger than the socket's send buffer is not reliably written in full by the RPC transport. It may be truncated, or the transport may give up partway. Multi-megabyte requests need to reach the server whole and get their reply, over both TCP and Unix sockets.

The test suite already covers the receive side. A reply larger than the receive buffer arrives whole, and the transport logs "Read more ..." while it keeps reading. Nothing checks the opposite direction. The initial send buffers are about 16 KiB for TCP and 208 KiB for Unix sockets, so a single write of a large request probably returns short or would block. Unless the send path loops until every byte is out, the server gets a partial frame. The send path needs to keep writing until the whole buffer is flushed, and it has to handle partial writes and would-block conditions the way the read side handles partial reads. I still need to check how that read side is built.

The test should send a 2 MiB request through `transport_->Send` under both parameterizations. It should check that the reply id matches. It should also check that the controller recorded exactly one request for `kNamesMethod` whose raw size equals the serialized request size, which is what proves nothing was cut short. I'll raise the request timeout to 30000 so that slow sanitized builds only bound a real failure and don't cause a false one.